Two new wire messages are being introduced. One lets the daemon hand a granted mount back to the requesting process so the desktop's disk service mounts it as that user. The other is that process's reply. The message round-trip test does not cover them yet. Every message needs to be shown to decode only through its own pair and no other.

The test keeps a tuple of sample messages, kMessages, and one instance of each is checked against every encode/decode pair. Each must round-trip through its own pair and be rejected by all the others. The tuple ends at VolumeUuid. The messages module is gaining DesktopMountDone (disk and status) and MountThroughDesktop (disk and bus object path). Without samples of them, nothing checks that their ids are distinct or that their field order survives a round trip.

So I am adding one sample of each to the tuple, and nothing else. I give DesktopMountDone a nonzero status so a dropped field would show. I give MountThroughDesktop an object path that differs from the disk name, which catches the two strings being swapped. Both start with a disk string, as other messages do, so the cross-decode check also confirms that the id prefix alone separates them. The existing test body should pick the new entries up through std::apply without edits, though that is worth a look.